The elimination currently says nothing about how much its entries grow, so a badly chosen small pivot goes unnoticed. Each elimination should report its pivot growth relative to the input's largest entry, and that growth should show up per mode in the report. This lets users see when a pivoting choice inflated the numbers. A matrix of all zeros should give "not a number", not a crash or a fake value.

I want LinearSystem to record two things while it eliminates. The first is largestEntry, the largest magnitude reached in the working matrix. The second is pivotGrowth, that maximum divided by the input's largest entry. Dividing by the input scale keeps the measure unitless. Scaling the matrix by 8 should leave the growth at 3 while largestEntry becomes 24. For an all-zero matrix the ratio is 0/0. I'll let it be NaN so it reads as undefined rather than 0 or 1, and the test checks std::isnan. Exact equality in the tests is fine because every value here is dyadic.

The small-pivot case {{0.25,1},{1,1}} is the textbook one. Without pivoting, 1 − 4·1 gives −3, which is growth 3. Every pivoting mode in kAllModes picks the 1 and stays at growth 1. Elsewhere the growth probably has to be carried into the system result and the result store, and written into the JSON report as pivot_growth. A diagonal system should report 1 there.